Project files are stored in Windows-1251, but the article editor accepts any Unicode text. Characters the file cannot hold, such as emoji or CJK text pasted from a browser, are lost on save without any warning. Saving, saving as and closing a modified project should warn first, name the offending characters, and let the user either replace them with "?" or go back and fix the article. The editor should then show exactly what was stored. A paste that brings in such characters should be pointed out right away, without interrupting the user. Separately, when a very large article is loaded with word wrap on, the window becomes unresponsive. Such an article should be shown unwrapped, with a short explanation in the status bar.

Right now `ShowOptions` sets the editor's wrap mode straight from `project.WordWrap()`, and the `articleChanged` handler only calls `SetLines`. A huge template loaded while wrap is on therefore gets wrapped: Scintilla measures every line on the GUI thread, and a jump to the end waits for all of them. Whether wrapping is acceptable depends on the size of the text, so the decision has to be made again every time the project hands the editor a new article, not only when options change. I'll put the check in one helper, `ApplyWordWrap`, that compares `edtArticle_->length()` against a byte limit. It turns wrap off above the limit and says so in the status bar, and both `ShowOptions` and the `articleChanged` lambda call it. The button stays checked from the project option, so the user's preference isn't rewritten just because one article is large.

The lost characters come from the project format. The article is UTF-8 in the editor, but the file is Windows-1251. I'd rather catch this at the point where the user commits to writing than in the project layer, because only the window can ask a question and then update the editor. `MayStoreArticle` scans `edtArticle_->Utf8Text()` with `UnstorableCharacters`, keeping a handful of samples, and returns true at once when nothing is found. Otherwise it builds a system-box warning whose text comes from `DescribeUnstorable`. The two buttons are "Replace and save" and "Go back", and the default is "Go back", so hitting Enter doesn't throw data away. If there is no presenter, it refuses the save rather than dropping characters without a word.

When the user chooses to replace, the editor should hold what the file will hold. I'll feed it `JoinLinesCrLf(edtArticle_->Lines())`, which probably already has the "?" substitution, since `Lines()` is what the project borrows for storage. That goes through `ReplaceTextUndoable`, so the user can undo the replacement after saving. I need to confirm that `Lines()` does perform that conversion; if it doesn't, the editor and the file would still differ.

`mSavePrjClick` and `mSavePrjAsClick` call `MayStoreArticle` before anything else. In `closeEvent` the check runs only when the project is modified, because an unmodified project won't be written, and it ignores the event when the user goes back. It has to come before `CloseQuery`, so the save that `CloseQuery` offers never runs on unchecked text.

For pasting, a modal dialog would be too intrusive, so a status-bar note is enough. The editor class emits `textArriving` with the inserted bytes. `NameUnstorablePaste` runs the same scan on that buffer, wrapped in a `string_view` of the exact size, and shows which characters will become "?". I connect it in `FollowProject`, next to the other editor wiring.

Tests should cover several cases. Saving an article that contains, say, an emoji shows the warning. "Go back" leaves both the text and the file untouched. "Replace and save" puts "?" in the editor, one undo brings the original back, and the stored file matches what the editor shows. Closing an unmodified project triggers no prompt, and closing a modified one that holds bad characters can be cancelled. Pasting such text posts the status message, and pasting plain Cyrillic posts nothing. An article above the size limit loads unwrapped with wrap on, and the notice appears. A small article wraps normally, and toggling the option switches it through the same path.